Closing the main window while files are being rotated ends the program at once, with no warning and the run cut off mid-file. Closing during a run should first ask whether to stop the run and quit. If the user cancels, the run goes on. If the user confirms, the run stops, the file being rotated is left as it was, and the window closes quietly once the run has ended. A stop should also show visibly as in progress, rather than only greying the button.

Today closeEvent always calls Form_Unload and accepts, even while IsRotating() is true. The old test shows this ends the process at once. The run lives inside the PushButton2_Click call that started it, so the window must never go away underneath it. When a run is active, I ignore the close event and ask through dialogs().confirmAction with kQuitDuringRunText and a "Stop and Quit" button. On acceptance I set m_quitAfterRun and call StopRotating. After m_rotationRun->Start(window) returns, PushButton2_Click calls close() if that flag is set, and this second close finds no run and unloads normally. A second close attempt while stopping must not ask again, so the question is skipped once m_quitAfterRun is set. The run window reports closing() from QuitsAfterRun() so the run skips its final message. StopRotating now also sets the button text to "Stopping…", and the stop description changes because the tool is ended mid-file. That needs the tool call to take a stop query, which is handled elsewhere.

Tests should check both answers. Cancel leaves the run going and produces its normal result. "Stop and Quit" leaves the source bytes unchanged, shows no message and closes the window. The Esc/click test should expect "Stopping…", zero files rotated, and every source untouched.